The publish tool takes a launcher executable and the number it should be published as (--launcher-version) and never checks that the two agree. If someone passes a number different from the one the launcher was built with, every installed launcher finds itself out of date at each start. Launchers that do not compare their own file with the published one then replace themselves over and over. Publishing should refuse a launcher whose built-in version disagrees with the given number, and this must work for a launcher built for any system. A launcher that carries no version, for example one built before versions were embedded, should still publish but with a warning.

Today Plan only checks that the launcher file can be read and that its size is within kLargestListedSize. Then it records PublishedLauncher with version.value_or(0). Nothing relates the given number to what the launcher was built with. I cannot run the launcher to ask it, because it may be built for another system. The launcher's main therefore carries a fixed mark, kVersionMark, built from kLauncherVersion and kept alive with gnu::used even though nothing in the program reads it. The publish tool can then find that mark in the file's bytes with FindLauncherVersionMark from launcher_version_mark.h.

I add CheckLauncherVersion. It reads the whole file with ReadWholeFile, and if that fails it reports the same "cannot be read" problem. When the mark is missing it prints a warning to stderr and lets publishing go ahead, so launchers built before the mark existed can still be published. When the mark's number differs from the given one, it adds a problem naming both numbers. I call it only in the branch after the size check, and only when a version was given. If no version is given, another refusal already covers that case.

Tests should cover three cases. A file carrying a mark for 153, published as 154, must be refused with the "carries launcher version 153, not --launcher-version 154" text and nothing written. The real built launcher, whose --version output gives the number, must publish with no warning. The same launcher with that number plus one must be refused. An unmarked file must publish with the warning and be copied unchanged.